Every line of the graph text is copied twice: its pieces, including the texts of values, go into a wide intermediate buffer, and then into the final Python str. Each line should be built directly into its str in one allocation, without changing the text produced.

Today Line::put appends each piece to a std::u32string: format texts, the characters of value strs widened through visit_chars, and decimal digits. take() then copies that buffer into a new str. Most value texts are probably narrow, so they get widened and then narrowed again. I could run the formatting twice, once to measure and once to write, but the callers' put calls would have to be repeated. It is simpler to record each piece: a view of a format text, or a borrowed PyObject*. The length and widest character add up as pieces arrive, and take() writes them all into the str at once.

This adds limits. There is a fixed array of 8 pieces with no bounds check, so I still need to confirm that no caller puts more. There is one digits_ buffer, so only one put_decimal is allowed per line. Callers must keep value texts alive until take(). line_break becomes a char32_t, so its users, such as line_break_text, need a one-character view. Tests should check that the output stays the same for ASCII, CJK and astral characters, for empty value texts and for path numbers, and that repeated take() calls start from a clean state.